In the replay list, player names overflow their columns when they use wide characters such as CJK. This happens most when a row shows both players' names side by side, and also for the winner's name. Names should be shortened enough that even the widest characters stay inside their column, so rows stay readable and aligned.

Right now `shortName` cuts a name to a character count and puts "…" for the rest. Opponent names get `nameCharacters` (10). When both sides of a replay match the player, `opponentOf` formats `texts.bothPlayers` with each name cut to `winnerCharacters / 2`, which is 4, and the winner column gets the full `winnerCharacters`, 8. These counts assume narrow glyphs. A CJK character is roughly twice as wide, so 8 of them run past the winner column. The 10-character limit probably fits because that column is wider, but I should check it against real CJK names.

The fix I want keeps the counting by characters and picks limits that fit the widest case. Measuring rendered width would be more exact, but it would need font metrics that this code probably doesn't have. I'll give the both-players case its own `bothCharacters` (4), so it stops depending on half the winner limit, and lower `winnerCharacters` to 6. Then changing the winner limit can't silently change the pair format. The comment should say the counts assume CJK-width characters. I still need to look at where `winnerCharacters` is used to confirm that the winner column fits six wide characters. A test should check that names at exactly the limit come out unchanged and that a name one character over is cut with "…", for both limits.